The application folder is still set through its own free function in a separate header, while the rest of the process-wide state lives in the application context. Tests, fixtures and benches have to include both headers and know about two entry points for what is really one piece of shared configuration. The folder should be set on the application context, like the other process-wide settings, so that there is one place that owns it. The threading tests and every other caller should keep writing their logs into the temporary folder they choose, as they do today.

Each OThread and ThreadPool test makes a TempFolder and calls setApplicationFolder(temp.path()) before it creates any thread, because a thread opens its log file in the application folder when it starts. The tests then inspect that folder through the logFiles helper. They check that a pool names its threads and gives each one its own file, that two one-thread pools share one file, and that an escaping exception gets logged. The include of core/AppFolder.h exists only to reach that one function.

The need is to have one owner. AppContext already holds process-wide state and is already included next to AppFolder.h in some fixtures, so the folder belongs there as well. I could keep setApplicationFolder as a thin wrapper that forwards to the context, and leave every caller as it is. That would keep two spellings for the same setting, and the old header would probably linger for good. So I am switching every caller to AppContext::instance().setAppFolder and dropping the AppFolder.h include wherever it appears.

Order matters here. The folder has to be set on the context before ThreadPool::create or OThread::start, or the first log file opens somewhere else. Each test already sets it first, so I only swap the call and keep its place. Because the context is a singleton, each test still sets its own fresh temp folder instead of relying on an earlier one. That matters because threads that outlive a test could otherwise write into the next test's folder. The same mechanical swap is needed in the coordinator fixture, the audio and capture fixtures, the link fixtures and both bench programs. Other work that is arriving at the same time, such as the extra io pool now passed to CServerLogic and RecordingClient, is separate from the folder move.

The existing tests already describe what matters, so I am not changing their assertions. The per-thread log file names, the single shared file for two one-thread pools, and the logged exception must all still appear in the folder set through the context. If any log lands outside the temp folder, the folder setter is not being read where logs are opened, and that code still needs a look.